The run-command tests build the same `quelstat run` argument list by hand in two places. Both the RunJson case loop and CountCorrelationAndRankExamplesAgreeWithR copy an example workbook, pass the cell, the test, `--json` and a reports path, and then add each `--set` answer. The only difference between them is the reports file name. This duplication makes the tests harder to read, and any change to how an example is run has to be made twice. I want one shared way on the test fixture to run an example workbook with JSON output, with both tests using it. Their behaviour should stay the same.

Today the RunCommand fixture has only `Example`, which copies a workbook from kExamples into the test's folder. Each caller then assembles a vector of strings itself: "run", the copied path, "--cell", the cell, "--test", the test name, "--json", "--reports" and the reports path. It then loops over the case's `set` entries, inserting "--set" and the value for each one, and calls `Quelstat`. The RunJson loop writes its reports to work / (prefix + ".xlsx"). The R-comparison test writes to work / (prefix + "-reports.xlsx"). Apart from those paths the two blocks are identical, and that repetition is the whole problem.

I'll add a protected helper, RunExampleJson, to RunCommand. It takes the file, cell, test, set answers and the reports path, and returns the Outcome. Because the reports path is a parameter, each caller keeps its own naming, so the files land exactly where they do now. I considered passing the whole Case struct, but the two tests each define their own Case, and the R test's Case has an extra `key` field. Plain arguments avoid coupling the fixture to either struct. RunJson derives from RunCommand, so it sees the helper without further work.

The argument order has to stay exactly as it is: the fixed flags first, with `--set` pairs appended in the case's order, since a later answer may depend on an earlier one. An empty `set` should still produce a valid command, which the loop handles naturally. `Example` is still called inside the helper, so the copy into the test folder and the reports landing beside it behave as before.

No new test is needed. The existing assertions stay in place and still pin the behaviour down: status 0, JSON output that starts with "{" and ends with "}\n", and the R reference values matched within 1e-10. If any of these broke, it would show the helper had altered the command line. Nothing else in this file has to change. The skip for missing report templates sits before the call and is untouched.